GestureManager and ActionManager each keep their own record of which generation of the shared folder's files they last read or wrote. Each has to pass it into every SharedFolder call and remember to update it after every publish, and each takes its own lock inside the catch-up callback. This bookkeeping is duplicated and easy to get wrong. The wanted outcome is that the shared folder tracks its owner's view itself, so the managers cannot let it drift.

Today each manager holds a `seen_` atomic. The constructor reads `shared_.generation()` before reading files and then records it, or a published generation, in it. Every write does `seen_ = shared_.publish()`, and ActionManager wraps that in a `published()` helper. `catchUp` and `reloadIfChanged` pass `seen_` by reference, and the catch-up callback takes `mutex_` or `tables_` itself before calling reloadIfChanged. One place that forgets to assign the result of publish would leave the manager reloading its own change, or worse, trusting a stale generation. So I move `seen_` into SharedFolder. `markRead()` records the current generation before the owner reads, and `publish()` now returns nothing and advances the view itself. `catchUp` takes the owner's lock object and locks it, only after the named mutex is held, so the lock order stays named mutex first. The callback then only calls reloadIfChanged. I could keep passing `seen` in and only wrap publish, but then the counter and its reader would still live in two places.

In GestureManager the constructor calls `markRead()` where it used to read the generation. The three mutation paths just call `publish()`, and the `<atomic>` include and the member go. In ActionManager, `published()` and its declaration go too. The constructor's conditional `seen_` assignment becomes markRead followed by publish only when it wrote and held the mutex. With `seen_` gone, ActionManager's explicit copy deletions seem droppable; that needs a check that SharedFolder's atomic member still keeps the class from being copied. A test should show that a manager's own write does not trigger a reload, and that a write from another instance does.